When the `ls` command (and likewise `search`) is given a directory that does not exist, it does not say so. It goes on as if the directory were simply empty or unreadable. Users need a clear error naming the missing directory, so a typo in the path is obvious.

Right now CmdLs takes the directory argument, builds a TPrintoutsSet and passes PathArg(dir) straight to LoadECopyDirectory. The only failure it reports from the load is the user-cancel case ("Odczyt przerwany przez użytkownika"). I haven't confirmed what LoadECopyDirectory does with a nonexistent path. Most likely it finds no files and returns an empty set, so a mistyped path looks the same as a directory with no printouts. I could change LoadECopyDirectory to report this itself, but it returns a bool that already means "interrupted", and other callers may rely on that. A check before loading in each command is simpler and keeps the loader as it is.

So I check std::filesystem::is_directory(PathArg(dir)) before the load. If it fails, I throw EQuorvelError with "Nie ma katalogu " plus the name converted by Utf8ToCp1250, to match the other CP1250 messages. Using is_directory instead of exists also rejects a path that points to a regular file. CmdSearch has the same shape and gets the same check. A test should pin down that a missing path and a file path both produce this error, and that an existing empty directory still lists nothing and exits without error.